After connecting, the link loop goes straight from the 0x0600 read into the cyclic status read. It never fetches the event records that the relay's reply to that read says are waiting, so the event log stays empty until something else asks for it. After that reply, the loop should select and read the pending event records over the line and then settle back into status polling. The unit tests for the loop's request sequence, and for refused block writes, need to describe this behaviour and keep passing.

The connect test now expects the fixed sequence 60, 61–66, 4–10, 30 and then only status reads (code 2). The codigo lookup maps each sent frame to a code by function and register, but it has no entry for a function 16 write to 0x0610, so the selection write the event chain starts with could not be told apart from an unknown frame. I add that write as 31 next to the existing 90 for the 0x0610 read, so the expected prefix becomes the connect sequence followed by 30, 31, 90.

How long the chain runs depends on how many records the simulated relay reports, so I don't pin the exact tail. The test checks the first 17 codes exactly. Past that, every code must be 2, 31 or 90, and the last one must be 2, which shows the loop went back to cyclic polling instead of stalling in the chain. A fixed count of requests no longer means the connect work is done, so I wait until codes show at least three status reads, with a timeout, before taking the snapshot. After that I still check that no reply is pending and the port is open. I'm matching the same pattern in the end-to-end tests that run over a real line.

The refused block write test makes the fake port throw an exception for every function 16 frame. With the event chain sending its own function 16 selection, that would also refuse 31 during connect and break conectarYEsperarOnline or muddy the count of five tries. I narrow the fault to code 27, the write at 0x0101 that the test is really about. The selection write then works normally, and the give-up-after-five logic is tested on the block write alone.